Table view and collection view each carry their own copy of the row/item selection and deselection logic. The copies are nearly identical: clear the old selection unless several may be selected, record the new index path, and update whichever cells are on screen. Inside the table view's geometry pass, the section header and footer heights are also worked out by two near-duplicate blocks. A fix to one copy can easily miss the other. I want each rule written once and shared by both views, with selection, scrolling and section layout behaving exactly as they do now.

Right now `TableView::selectRowAtIndexPath` and `CollectionView::selectItemAtIndexPath` have the same body. If several rows may not be selected, or the index path is empty, each one walks `selected_`, turns off `setSelected` on any cell it finds, and clears the set. With no index path it returns. Otherwise it inserts the path and marks that cell selected. Only then does the view-specific part run, which scrolls when the position is not `None`. The two deselect methods are also copies of each other: erase the path, then unmark the cell. The only real differences are the flag name (`selectsMultiple()` against `allowsMultiple_`) and the cell lookup method.

The shared header that already holds helpers like `notWanted` and `inSections` is the natural home for two templates over the cell type. They would take the selected set, the `VisibleCells` container and the index path, and look cells up with `visibleCellAt`. That header needs `<set>`. I'd rather not push this into a common base class, because the views' selection state is simply `selected_` plus `visible_`, and free functions are enough for that. The select helper returns whether something was selected. The callers keep their early return, and `*ip` is only dereferenced for scrolling after the helper has confirmed a path was present. Looking cells up in `visible_` directly, instead of through `cellForRowAtIndexPath`, should match today's behaviour as long as that accessor only reports on-screen cells. That is probably the case, but I'll check it before relying on it.

In `computeGeometry`, header and footer heights follow the same rule. The delegate's height wins if it gives one. Otherwise the view uses the standard height (`sectionHeaderHeight_` or `sectionFooterHeight_`) when the style is `Grouped` or the data source has a title, and zero when it doesn't. The result is clamped so it is never below zero. A local lambda taking the delegate's optional, a title check and the standard height covers both uses.

I pass the title check as a callable so it keeps the current short-circuit. Today `titleForHeaderInSection` and `titleForFooterInSection` are only called when the delegate gave no height and the table isn't grouped. Evaluating the title up front would add data-source calls, so the callable avoids that.

Tests should pin down the following:
- Single selection replaces the earlier one, and both the old and new visible cells update.
- Multiple selection accumulates.
- Selecting nothing clears everything and does not scroll.
- Selecting a path whose cell is off screen still records it.
- Deselecting removes the path and unmarks a visible cell.

These should be checked in both views. For geometry:
- A negative delegate height becomes zero.
- A grouped table without titles gets the standard heights.
- A plain table gets them only where a title exists, and zero elsewhere.
- The title methods are not consulted when the delegate supplies a height.